Pressing Ctrl-C while `Circuit.fit` runs does nothing until the fit finishes on its own. The global methods (particle swarm, differential evolution, simulated annealing, basin hopping) can run for a long time, so an interactive user is stuck waiting or has to kill the interpreter. A fit started from the main thread should stop soon after Ctrl-C and raise `KeyboardInterrupt`. The same applies to any signal handler that raises. Fits in other threads should behave as they do now. Argument handling, error messages and their order, and the `FitResult` repr should stay unchanged.

Today `circuit_fit` converts its nineteen arguments by hand, indexing `a[0]` through `a[18]`, then runs `run_fit` inside a `ReleaseGil` block. Nothing in that block ever goes back to the interpreter. The pending-signal flag gets set, but no handler runs until the fit returns. The fit method also travels as a string in `FitRequest`, and `run_fit` itself rejects unknown names. That means the core library parses user text it doesn't need to understand.

The fix is to give the driver a way to ask "should I stop?" `FitRequest` gains a `cancel` pointer to a `Cancellation` built from a function and a context. A stop from it ends the fit with `FitError::Kind::Cancelled`. On the binding side, a small `SignalWatch` supplies the poll. It re-acquires the thread state saved by `ReleaseGil`, calls `PyErr_CheckSignals`, and saves the state again. A negative return means a handler raised, so the poll asks the fit to stop. After the block I check `PyErr_Occurred()` first. That way the pending `KeyboardInterrupt` is what the caller sees, not a `ValueError` for the cancelled fit. Because `PyEval_SaveThread` hands back a state pointer, `ReleaseGil` has to expose `saved()` and `set_saved()` so both objects agree on what to restore at the end. That part of `ReleaseGil` still needs a look.

Only the main thread ever runs signal handlers. In any other thread, taking the lock on every poll would buy nothing and cost contention, so the watch is inert there. Deciding which thread is main has one trap. `PyThread_get_thread_ident()` at module init is wrong if the module is first imported from a worker thread. So `make_fit_result_type` asks `threading.main_thread().ident` instead, and falls back to the importing thread if that lookup fails. It clears any error either way so module init isn't poisoned.

While I'm here I'll move method parsing out of the core. `FitRequest::method` becomes a `FitMethod` enum, and the binding calls `parse_fit_method`. I still have to preserve when the error surfaces. Today the unknown-method error only appears once the spectrum and starting values have been validated, so I parse early but report late, right before filling `req.method`. The message comes from `FitError{Kind::UnknownMethod, name}.message()`, which keeps it identical. The twelve numeric options go into a table, `kNumericOptions`, whose entries each pair a name with a member pointer typed as a `uint32_t`, `uint64_t` or `double` field. The `FitArg` enum and `fit_arg_names()` are derived from that table, so names and positions can no longer drift. The 32-bit fields keep the `0xFFFFFFFF` bound, and `seed` stays optional with the full 64-bit range.

Other tidy-ups belong in the same pass. The local `six_digit_scientific` gives way to a shared `render_scientific(x, 6)`. I need to confirm it prints NaN, inf and trimmed exponents the same way. The getters, `tp_new` and `tp_repr` are wrapped in `ZETRION_GUARDED`, presumably so a C++ exception can't escape into the interpreter. The core tests that passed method strings switch to enum values, plus direct checks of `parse_fit_method` and the unknown-method message, including its escaping of quotes and newlines.

Tests should pin down several things:
- A long global-method fit on the main thread, interrupted by a signal whose handler raises, returns quickly with that exception rather than a `ValueError`.
- The same fit in a worker thread completes normally.
- An unknown method still yields the same `ValueError` text, and still loses to an earlier spectrum error.
- Keyword and positional binding works for every numeric option, including rejection of out-of-range values for `max_iterations` and `basin_hopping_hops`.
- The `FitResult` repr is unchanged, including non-finite `chi_square`.